The test helper that starts a throwaway nginx states the error log location twice, once in the generated config and once on the command line, and the five temp-directory directives are copied out by hand. The two copies can drift, and the temp folder names do not match their directives. Each location should be set in one place, and every temp directory should sit under the per-run folder with a matching name.

Today the `Nginx` helper builds nginx.conf from a raw string. That string has `error_log <prefix>/error.log` at top level and five hand-written `*_temp_path` lines in the http block. Separately, the helper builds an `errorLog` string and passes it through `-e`, so the same path lives in two places. I plan to drop the config directive and keep `-e` as the only source, with `prefix + "/error.log"` built inline in the arguments vector. I think `-e` also sets the log nginx keeps using when the config names no error_log, but that probably depends on the nginx version, so I need to confirm the installed binary still writes to prefix/error.log and not to its built-in default.

For the temp paths I'll loop over the kinds "client_body", "proxy", "fastcgi", "uwsgi", "scgi" and emit `<kind>_temp_path <prefix>/<kind>;` for each. This makes the folder name match the directive, so the client body folder changes from "body" to "client_body". Only the first emitted line gets the block's indentation, and the trailing newline leaves a blank line. Nginx ignores both. A test should start the server, serve a file, and check that error.log and any temp folders appear only under the prefix.